When the temporary folder ($TMPDIR) is full, brimlow's error says the output could not be held "in T or /tmp". But /tmp was never tried, so the message sends the user to look at the wrong place. The message should name only the folder where the file was actually made and could not be written, along with the reason.

The same clear failure is wanted in two more cases: `capture` writing its reference file, and `process` reading standard input from a pipe. In every case the run should exit with status 1, print nothing on standard output, and leave no stray files in the output's folder.

Today the only full-temporary-folder test spawns `process in.wav /dev/null` with TMPDIR on a 64k tmpfs. It relies on the held copy of the output filling that tmpfs. It expects "cannot hold the output in a temporary file (in T or /tmp) (No space left on device)". The file-size-limit cases for the `/dev/null` and `/dev/stderr` outputs expect the same "in T or /tmp" wording. So the message names /tmp however the failure came about. It probably lists every candidate folder instead of the one where the write failed. I want the message to say "(in T)" alone, and I want the tests to hold it to that.

The existing test can't tell "tried T, then /tmp" apart from "made the file in T and failed to write it". To pin that down, the tmpfs has to be full before brimlow starts. I'll extend the mount prelude so that after mounting it runs `! cat /dev/zero` into a fill file and discards the error. That uses the last block. tmpfs counts files separately from blocks, so brimlow can still create its temporary file there, but the first byte it writes fails with ENOSPC. That is exactly the case the new wording describes.

Instead of copying the test for each command, I'll make it a parameterised suite. Each case carries a name, the argument list, an optional file to feed on standard input, and the expected message with "T" standing for the temporary path. The cases are: process to a device, capture to `out.ref`, and process from a pipe. For the pipe case the message reads "standard input: cannot be held in a temporary file (in T)". A stream has to be held in the temporary folder as it arrives, so it hits the full folder first. Capture holds its file there whatever the output is, which is why it fails even for a plain file name.

Feeding the pipe needs a way to pass a descriptor through. `SpawnWithTemporaryFolder` gets an `inFd` argument defaulting to -1 and forwards it to `SpawnProgram`. I still need to check that `SpawnProgram` accepts that argument and wires it to the child's standard input. I'll create the pipe with `pipe2(..., O_CLOEXEC)` and close the read end in the parent after spawning. Then I write in.wav's bytes into the write end and close it.

There are edge cases here. brimlow stops reading once it fails, so a later write to the pipe can fail or raise SIGPIPE. I'll ignore SIGPIPE and end the write loop on any non-positive return, because that early exit is expected and is no fault of the test. Cases without a fed file leave `inFd` at -1, so their spawn behaves as before. The expected message is built by replacing the first 'T' in the template. That works because the placeholder is the first capital T in each template string, since no text before it holds one.

Besides exit status 1, the exact stderr line, and an empty stdout, every case will assert that the working folder holds only `in.wav`. A failed run must not leave a partial output or a temporary file beside it. The file-size-limit expectations for the device and descriptor outputs also change to "(in T) (File too large)". Under a size limit no second folder is tried either, so the message should name only T.